On the results page, the demo duty at 60 °C and 1500 m (3600 m3/h at 80 Pa) can list fans whose working point does not lie on the curve drawn for them. Some of these points sit to the left of where the curve begins, in the flow range where the curve is only its end point repeated. Every row offered should have its point on its own static pressure curve, and that curve should begin at the fan's lowest usable flow for that speed and diameter. A fan whose duty falls outside its usable flows should not be offered at all.

In CVentolaCentrifuga::CheckDutyAtSpeed the duty is accepted when the curve pressure matches the system pressure and the requested pressure within tolerance, and the flow lies between qDown and qUp. Beyond the usable flow range the pressure function probably just returns the end value. A walk that runs past the edge therefore sees a flat plateau, and that plateau can satisfy the pressure checks. So a point at a flow below qLo, or above qHi, gets accepted even though no real curve passes through it. The chart draws only the usable range, so the point lands off the curve.

My fix is to reject the duty outright when q is below qLo or above qHi, after the pressure checks and before the stability check. I could clamp q to the range instead. But clamping would move the point to a place where the pressures no longer match, so rejecting is the honest result. I could also widen the drawn curve to include the plateau, but that would only hide the problem. The check is inclusive, so a duty exactly at the range limits still counts.

The test walks every grid row for the 60 °C, 1500 m demo duty. For each row it asks the first series for GetMinFlowAtSpeed, using the row's speed and diameter. It then pins four things. The static curve's first x must equal that minimum to 1e-6, which catches curves that start at the next sample instead. The row's flow must lie within the curve's first and last x. And the curve, read at that flow, must give the drawn static point's pressure to within 1 Pa. The test also needs the EditHNum header for the temperature and altitude edits.